Listing an icon's directory decodes every entry and keeps each full picture inside the listing, even when the caller, such as the info command, only needs to know whether an entry decodes and at what size. Listings should carry sizes, not pictures, and keep pictures only for import.

Today ListIconDirectory decodes each stored entry with DecodeIconEntry until the decoded pixels reach kDecodedPixelBudget, stores the QImage in item.picture and counts its pixels against that budget. I am changing it to take a decoder callback and store only the returned size in item.decoded. Budget pixels are now added only when that size is non-empty. Import needs real pixels, so ListIconPictures in the import code passes a callback that decodes and keeps non-null pictures in a map keyed by entry number. ChooseImportImages then ranks candidates by size and fetches the chosen picture from that map. A listing-only caller can later pass a cheaper callback that reads sizes from the header, which is why the two must agree.

This icotool comparison test calls the one-argument ListIconDirectory, which will no longer exist. It should call ListIconPictures, read its .listing member and include the import header. The three-entry and per-entry header checks should keep passing. A separate test should pin down that the header-read size equals the size decoding produces, including for truncated entries and entries with altered header bytes.